Nothing exercises an indexed file that several processes open in shared update mode at the same time. We don't know that concurrent writes, rewrites and deletes all survive, in either file format. We also don't know what happens when one writer dies in the middle of a change. The wanted outcome has three parts. Every change a process was told succeeded must be in the file. A change cut off by a crash must appear whole or not at all. The file must still pass its consistency check afterwards. Shared mode is only trustworthy once this holds under real contention.

The existing tests cover single-process use and crash recovery. The nearest is the one that checks a change a dead process left behind is taken back by any later open. None of them puts several live processes on one file opened with IX_MODE_UPDATE | IX_MODE_SHARED. Locking between writers, the journal and the recovery path are therefore never exercised together. I want one test that drives them all under contention and then checks the result against an independent record of what each process believes it did.

Separate processes, not threads, are the right tool. Whatever coordinates shared access is probably per process, and a crash has to take a whole process down. So I fork 2, 4 and 8 workers, and I repeat each count once quietly and once with the middle worker dying. The death comes from a FaultPlan limited to writes with die set. Its fail_at is derived from the seed, so the point of the crash varies but stays reproducible. I flush stdio before each fork so buffered output isn't duplicated in the children. The waitpid calls need sys/wait.h.

Each worker makes 300 changes. A key it hasn't written yet gets a WRITE. A key it already holds gets a READ_EQ followed by a REWRITE, or sometimes a DELETE. The key's first digit is the worker number, so no two workers touch the same primary key and every key has one owner whose log is authoritative. The alternate key is only BERN or ROME and allows duplicates, so that index is heavily shared across processes. Record lengths vary between 16 and 39 to exercise variable-length storage.

Before each change the worker appends "+record" to its own log, opened with O_APPEND, and writes "=record" once the call is acknowledged. A bare 8-byte key marks a delete. A log that ends in "+" therefore marks the one change that was under way when its writer died. For that key I accept either the last acknowledged state or the pending one, and only in a killed round. Every other key must match its last acknowledged state exactly, with deleted keys absent. A surviving worker that meets IX_UNFINISHED_UPDATE exits with 3. I still expect every survivor to exit 0, so other processes must carry on past a peer's half-finished change rather than give up. After a clean round the journal named name + ".kvrj" must not exist. After a killed round I reopen exclusively so any leftover change is taken back before I read the contents.

Between rounds I empty the file by deleting from READ_FIRST until nothing is left, then close and require checked() to report "sound". That way each round starts from an empty file and also proves the structure is intact after a crash. The whole sequence runs once with create and once with create_blocks, so both formats are covered under the same attributes: records from 16 to 40 bytes, a primary key at offset 1 of length 8, and a duplicate-allowing alternate key at 9 of length 4.

In short, the test pins down three things. No acknowledged change is lost under concurrency. A change cut off by a crash is never left half done. Recovery and cleanup leave a consistent file, with no stray journal when nobody died.